Two gaps in what the web control's diagnostics write. First, values that arrive in a request (user names, account values, the allow-anonymous setting) go into trace and event lines verbatim. A newline or other control character in them can start a line of its own, making the log misleading. They should show as visible escapes, with printable text and UTF-8 unchanged. Second, when the debug level is lowered to 0 and the configuration can't be saved, nothing is logged, so nobody learns that the level will revert at the next start.

Today `setDebugLevel` stores the new level into `debugLevel` and then calls `manager.saveConfig()`, ignoring its result. The reasoning was that saveConfig logs its own failure. But it logs through the level gate, and the level it sees is the one just stored. If someone drops the level from, say, a high trace level to 0 and the write fails, the failure is gated out. The level then silently comes back on restart. The account handlers and `allowAnonymous` pass the raw request value, or its redacted form, straight into `DIAG_LOG`, so a control character in it is copied into the log as-is.

For the level, I want the value it replaces, so I use `debugLevel.exchange(level)` rather than a separate load and store. Then, if saveConfig reports failure and the larger of the old and new levels is above `kLogFailure`, I write the message with `diagLogEmit` directly, naming the key and level. I use the larger of the two because whoever had failures showing before the change should still hear about this one. Temporarily keeping the old level until after the save would also work, but then the new level would not be in effect while saving. The intent is that the level applies whether or not the file is written.

For the escaping, I add one shared helper in the log module, declared next to `DIAG_LOG`. It turns `\n`, `\r` and `\t` into their backslash forms and any other byte below 0x20, or 0x7F, into `\xNN`. Bytes 0x80 and up pass through, so UTF-8 stays readable. In this file the helper wraps the three account trace lines and the `allowAnonymous` event line. Redaction happens first, so the password is already gone before escaping. The same helper is used in the web control's loggable value and answer, and in `commandForLog`. The recording-tool test's expected line has to escape the hostile name the same way.

Tests should cover the following. The helper should map each control byte, including 0x7F, to the expected escape and leave multibyte UTF-8 unchanged. An `addUser` value with an embedded newline should produce exactly one trace line. Setting the level to 0 from a level above `kLogFailure`, with a save that fails, should still emit the "level is lost" line. A failed save with both levels at 0 should emit nothing.